Calling the path helper for the compiler report file, or the report-entry parser, with a plain string literal fails to compile: the call is ambiguous. Tests and callers want to pass literals directly and get the same result as the std::string_view version, without wrapping them.

MakeXrtPath has two overloads, one taking std::string_view and one taking const QString&. ParseReportEntry in the neighbouring header has the same pair. A string literal converts to either one through a user-defined conversion, so neither overload wins and the call is ambiguous. That is probably the case unless QString's conversion from const char* is turned off in this build. I could make every call site wrap its literal, or drop one overload. Dropping one would break the callers that hold QStrings. Wrapping is noisy and easy to forget. The cleaner fix is an inline const char* overload of each function that forwards to the std::string_view version. An exact match beats both conversions, and no logic is repeated. A null pointer is not handled by this; constructing a std::string_view from one is undefined, so callers must not pass null.

The ParseReportEntry pair gets the same treatment. While I am in this header, I will also reformat SongIsReady onto several lines; its behaviour stays the same. Tests should check that calls with literals compile for both functions. They should also check that each result equals the std::string_view result, for example for an ordinary score path, for an empty string, and for a report entry that does and does not parse.